When the command-line tool prompts for a password or other secret on a terminal, it turns off echo while the user types. If the user presses Ctrl-C at that prompt, or the process is killed or loses its terminal, the program ends with echo still off. The user's shell then stops showing what they type until they reset the terminal by hand. The terminal should get its normal settings back however the program ends at the prompt, and the program should still end the way that signal would normally end it.

Today readSecret checks whether standard input is a terminal. If it is, it prints the prompt to stderr, saves the settings with tcgetattr into a local termios, clears ECHO, reads one line with getchar, and restores the saved settings with tcsetattr. The restore only happens when the read loop finishes, on a newline or EOF. A SIGINT, SIGTERM or SIGHUP that arrives while getchar is blocked takes the default action, so the process dies without ever reaching that restore. That is why echo stays off afterwards.

A handler has to do the restoring, and it can only reach the saved settings if they live outside the function. So I'm moving the termios into a namespace-scope global that both readSecret and the handler use. The handler is an extern "C" function. It calls tcsetattr, which is async-signal-safe, then resets its signal to SIG_DFL and raises it again. That way the process still dies by the same signal, and the shell and parent see the same status as before. Calling exit with a chosen code would hide that, which is why I'm not doing it. I'm using std::signal rather than sigaction because it keeps the code short, and I only need to install a handler and get the old one back.

I install the handlers only when input is a terminal, after the settings are saved and before echo goes off. After the normal restore I put back the previous handlers, saved in local variables, so the rest of the program keeps its own signal behaviour. When input is not a terminal, nothing about signals changes. There is a short window where a signal arrives after the handlers are installed but before echo is cleared. Restoring the saved settings then is harmless. The confirm prompt in the context code reads with echo on, so it needs no such handling. While I'm in this file I'm also rewrapping the reportFailure call for "login failed: the server's answer was not a login", with no change in behaviour.

This is hard to test automatically. A test would have to run the program under a pseudo-terminal, send SIGINT during the prompt, and check that ECHO is set again on the pty and that the child ended by SIGINT. A second case should check that a normal read still restores echo and the earlier handlers.